The tool's help does not fit an 80-column terminal. Some lines run past the edge and the terminal wraps them mid-word. Others break early, because their line breaks were set by hand and stopped matching once text was substituted in or edited. The tool also cannot report its version, which scripts and bug reports need. A third problem is that `summary` on a file that is not a recording prints a note and exits 0, so a script cannot tell it failed. Wanted: help that fits 80 columns and breaks lines only where needed, a `--version`/`-v` option, and a failing exit code for `summary` when nothing parses.

Today every command's help is built from QCommandLineParser::helpText, and helpText in ToolCommands only adjusts the usage line. The application descriptions are literal strings with hand-placed newlines, and the parser prints them as they are. That setup fails in two ways. A hand-broken line can be too long, as the `summary FILE` row is at 81 columns. A line can also stop well short of the edge, and the summary description is an example because its `%1 MiB` gets filled in later. Any reworded sentence or translation brings the same drift back. The option descriptions differ, since the parser probably wraps them itself. The `--speed` text still carries an explicit "\n" in mid-sentence, so it is cut short no matter what the parser does.

Rather than re-breaking every description by hand, I will reflow the description paragraphs in one place, at 79 columns so an 80-column terminal never wraps a line on its own. Each command sets its own description, so the natural hook is the shared helpText. There I swap the description for its reflowed form inside the parser's output. Running the reflow earlier, in each command before setApplicationDescription, would mean touching every command and would be easy to forget for the next one. The reflow joins consecutive non-indented lines into one paragraph and fills them greedily word by word. Indented lines are table rows such as the command list, and blank lines separate paragraphs. Both flush the pending line and pass through untouched. One edge case: a single word longer than the width still ends up on its own line, and nothing can be done about that. Because table rows are never reflowed, they must fit by hand, so the summary row becomes "temperature, cells per process". In `--speed` I replace the embedded newline with a space and leave the wrapping to the parser.

For the version I add `-v`/`--version` to the top-level parser and handle it like `--help`. It prints the program name, a space, QCoreApplication::applicationVersion() and a newline, then returns Success. It is checked after help, so `--help --version` still shows help. I need to confirm that the application version really is set from the package version at build time, because a blank version would still pass silently. I also need to check that no command option already uses `-v`.

For `summary`, zero processes currently writes "no status line that parses" to m_out and returns Success. I will move the check after the reader error check and return failure() with that message, so a read error is still the error that gets reported first. The message probably moves to the error stream through failure(). The command's description gains a sentence saying it exits with 1 in that case. The manual page probably mentions summary's exit status too and needs a look.

Tests should run every help, both the tool's own and each command's. They should assert that no line exceeds 80 columns. They should also assert that a continuation line starting with a lowercase word would not have fit on the previous line, which catches breaks made too early. The version test should compare the output of `--version` and `-v` with the version on the first line of the packaging changelog. The awkward-files case for a binary file under `summary` should now expect exit code 1, empty standard output, and the message on standard error.